The RezIroriz web mosaic is slow and heavy on disk. Every rendered band is first cut into full-resolution temporary tiles of raw pixels. Only after the mosaic is written are the lower zoom levels built from those tiles and every tile turned into a JPEG. The whole full-resolution mosaic therefore lands on disk once uncompressed, is read back, and each tile is written twice.

I want the pyramid built while the saver renders, with memory that does not grow with the mosaic and no tile written twice. The tiles must stay exactly what shrinking the whole picture and encoding it as JPEG would give, whatever shape or order the bands arrive in. An error or a stop must still leave no half-built pyramid behind.

Today `add_band` cuts each band into the full-resolution 256 × 256 tiles it touches and keeps them as temporary files. Each one holds an 8-byte header with width and height as little-endian words, then the pixels in Foto's layout. Pixels no band has reached yet hold `kWebUnrenderedPixel`. `finish` then builds each lower level from the level above, reading those files back, and encodes every tile as a JPEG. `tile_path` takes a flag to choose between the `.tmp` and `.jpg` name. Error 02 exists only for a temporary tile that comes back the wrong size. The cost of all this is a raw copy of the whole mosaic on disk at four bytes a pixel, plus a second pass over it.

One option is to keep the temporary tiles and only speed up their encoding. That leaves the disk traffic in place, so I'd rather build the pyramid in one pass. The full-resolution rows of a band go straight into streaming JPEG encoders for the tiles they cross. Each pair of rows is averaged into one row of the level below, and so on down to level 0. Each level then holds one pending row plus the open encoders for one row of tiles, so memory stays flat. A tile is finished and written as soon as its last row arrives. Encoding can be shared across a job pool, with narrow rows kept on one thread.

The halving has to match the area filter of an exact halving. Each output pixel is the truncated average of four pixels, and the result is opaque. When the level above has an odd side, its last column or row is dropped, because `halved` gives `side / 2`. When a side is below 4 it becomes 1, and that level passes its single row or column through unchanged.

This streaming only works if bands come top to bottom across the whole width. Split pieces narrower than the mosaic, or bands that arrive bottom first, must wait somewhere. I'll park them in a scratch file of rows inside the folder until their rows are complete. Failing to create that file needs its own error, Error 04. A band that never arrives should surface at `finish` as Error B01. A stop in the middle must remove a fresh folder entirely. In a folder that already existed, it must remove every `.jpg` it wrote and leave the user's own files alone.

The rest follows from that. The temporary-tile format and its helpers go away, along with `kWebUnrenderedPixel`. `tile_path` loses its flag. The Error 02 case in the tests has nothing left to exercise and goes too. The test that deleted a `.tmp` file to provoke B01 now feeds only 299 of 300 rows instead. The leftover-file checks look for the scratch rows file, or for `.jpg` files after a stop. I'll factor the band-cutting loop in the test fixture into a `part` helper so tests can feed arbitrary rectangles.

The main test should compare bytes against an independent build. That build shrinks the whole picture with `crop_resize`, cuts each level into tiles, and writes each tile with `write_jpeg_image`. Names follow global index / 1000 for the folder, with level 0 numbered first. The input should be noise, so that a wrong row, a wrong column or a rounding slip changes the bytes. Cases should cover:
- a single tile;
- sides that are not multiples of 256 and are odd at several levels;
- sides that shrink below 4;
- one-row bands;
- split pieces;
- bands fed bottom up.

A whole `finish_mosaic` run with PPM output should produce tiles matching the PPM's pixels, both in one band and in many. Switching `kOptMemoryBlockSize` between "200" and "10" gives those two cases. A stop test should check that no folder and no message remain.